The model-select window sets its own title and its button and label captions in `Form_Load`, switching between English and Chinese by hand. The other program windows are moving to one shared way of declaring their captions and having the host apply them on load, and this window should follow. Its behaviour must not change. Separately, the model list and the two read-only VHF/UHF range boxes are not tied to their labels, so assistive tools and keyboard mnemonics cannot associate each field with its label.

`Form_type::Form_Load` reads `ctx.st.Lang_chn` and picks an English or Chinese string for the window title, `Command_enter`, `Command_Cancel` and `Label1`. Only after that does it size the window from the main window. The other windows are being converted to a table of captions keyed by object name, which is registered in the constructor through `Captions(...)` and applied by the host on load, so this hand-written branch is the odd one out.

I'll put a `kCaptions` array in an anonymous namespace. Its keys are "Form_type" for the title (the window's object name), plus "Command_enter", "Command_Cancel" and "Label1", and the strings stay exactly as they are now, including the spacing in "确 定" and "机  型". Registering the table depends on each widget's object name matching its key. The window name is set just before the registration, and the widgets get theirs as they are built, which is probably fine if the host applies captions at load time and not at registration. That needs a check. `Form_Load` then starts with the sizing, and a comment records that the captions are already in place. I'm keeping the table in this file rather than sharing it, because the strings differ per window.

While I'm in the constructor, I'll set buddies on `Label1`→`Combo_type`, `Label_VHF`→`Text_VHF` and `Label_UHF`→`Text_UHF`. `Text_VHF` and `Text_UHF` are disabled, but the buddy still names them. A test should load the window in each language and check the title and the three captions against the old strings. It should also check that each label's `buddy()` is the expected field.